Pick lists over large stored sources, with up to a million distinct values, are read slowly and kept as many separate strings, which wastes memory. Lists that a window will need soon cannot be fetched in advance at a fitting priority. They should be read ahead and stored compactly, so windows open quickly.

Today ResultCache::Rows is a shared pointer to a const vector of QVariant, one value per row. DistinctValues::rows() hands the same type over, and the query holding the cache's answer keeps it too. For a column with a million distinct catalogue numbers that means a million separate variants and strings. I am switching Rows to TextListPtr so the one block the distinct list is to keep its values in passes through the cache without a copy. Any reader that wants a QVariant then has to build one per row it gives out; the query caches this in a mutable slot. I also need to check whether any other users of Rows still expect variants.

reserve also needs to know when a list is being read ahead for a window that will soon need it. So I am adding a soon parameter that defaults to false, which keeps existing callers unchanged. A read-ahead reservation passes true so its background scan runs at the window's own priority rather than a lower one. Scans also take turns on a shared mutex, because parallel million-row scans slow each other down. Tests should pin down that reserve still returns null when caching is off or the source has no distinctOf. They should also check that read-ahead tickets are dropped on disconnect.